When `edbtool dump` or `edbtool info` fails partway through a table, the error line gives only the file, the code and its text. It does not say which record the walk stopped at. On a large table the user then has to hunt for the bad record. The message should name that record, as "(record N)" after the error text. Errors from single operations should look as they do today.

The table library is also moving to results that callers must inspect, so the tool has to keep building against it. No failure it reports today may be silently dropped.

At present `Context::fail` takes only a `TableError` and throws `ToolFailure{file, code}`. `run` prints that as "edbtool: FILE: code text". Most call sites follow the same pattern: call a table operation, check its bool, and on false pass `tables::lastTableError()` to `fail`. The two record walks, in `cmdInfo` and `eachRecord`, each keep the first error from `lastTableError()` and stop the walk. They report only that code, so the record number is lost even though `table.recordNumber()` is at hand inside the callback.

The library operations now return a status object that carries the code, and its conversion to bool means success. `recordCount` and `isDeleted` now hand their answers back through an out-parameter next to that status. The header says callers must look at the status. So I go through every call site.

`placeCursor` ignored the result of `goFirst`, and I will check it now. The two `skip` calls are ignored on purpose. Where a skip refuses, the cursor already stands where the following write or delete fails as it should. I mark them `(void)` and say so in a comment, so the choice is visible.

For the message itself, I give `fail` an optional `where` string and give `ToolFailure` a matching member. `run` appends " (where)" only when that string is non-empty. I also add a `fail` overload that takes the status and forwards just its code. The status does carry its own context (base name, operation, record), and I could print it directly. But the tool already prints the file, and I want single-operation errors to keep exactly their present output. So only the walks supply `where`, as "record " plus `std::to_string(failedRecord)`. That is the one piece of context a user cannot work out from the command line, and it needs `<string>`.

The callback edge cases need care. In `cmdInfo`, I count a record as deleted only when the out-flag is set. On a failed status I save the code and `recordNumber()` and then return false. In `eachRecord`, a failed `recordId` sets the error, and the field loop is guarded by `error == kOk`, so it never runs in that case. `read` still returns a value and not a status, so its failure is still taken from `lastTableError()`. The loop stops at the first failing field. Either way the record number is taken before returning false, and the row is not emitted.

A failure of the walk machinery itself, outside the callback, reaches `fail(walked)` without a record, as today. The callback's own error is checked first, so a stop the callback asked for is not misreported as something else. The `cmdInit` loading path and the append, write, delete and purge commands switch to checking the status the same way.

Tests should pin down three things. First, a dump or info that hits an unreadable record prints the same code and text as before, followed by "(record N)" with the right N. Second, open, append, write, delete and purge failures print with no parenthesised part. Third, `info` still counts deleted records correctly. Out-of-range RECORD arguments to write and delete should still fail with the same codes as before. The `goFirst` check should not change anything on a healthy table.